The scrolling history panel goes empty after the last line leaves the top: nothing shows until the picture climbs in from the bottom again, a wait as long as the panel is tall. It should loop without end, with the next round following a short gap, so the panel is never blank.

Today `advance()` increments `m_offset`, and once it reaches `contentHeight()` it jumps to `-height()`. The header's invariant says the offset runs from `-height()` up to below `contentHeight()`. The gap before the picture returns is therefore the whole widget height, and for that stretch the panel is empty. The restart is also keyed to `height()`, not to the contents rect where painting happens. I want the offset to wrap modulo a fixed period: the content height plus a few blank lines, measured in `lineHeight()`. Then the invariant becomes 0 <= offset < period, with no negative values to reason about. The cost is that `paintEvent` must draw a second copy one period below the first, so the next round is visible while the tail of the current one is still leaving. It can break early once a round's top is below the area.

The header comment and invariant need rewriting, and `period()` has to be public so the test can use it. The test should check three things. First, the period is longer than the content. Second, the gap is shorter than the contents rect's height, which is what keeps the panel non-empty. Third, stepping from offset 0 returns to 0 after exactly `period()` steps, and a few extra steps land on the expected offset.